Today's practice sheet prints wrong for a class. It never shows whose sheet it is, so in a household or class with several pupils the printed pages cannot be told apart. When the name line is on, it also draws a score box "out of" a fixed operation count. That box does not belong on a sheet that tracks progress rather than a score, and the count may not match the questions on the page. The sheet should carry the pupil's name in its title when there are several pupils. Its name line should leave out the score box.

Right now makeToday sets the header to the plain "Today's practice" title and hands off to makeSet. When set.nameLine is true, makeSet calls addNameLine with RandomSheetGenerator::OperationCount for every sheet. So every random-style sheet, today's included, gets a score box out of that constant, whatever was actually drawn. The command side calls writeToday with options() only, so the pupil's name never reaches the sheet.

I'll give makeSet a scoreBox flag, default true in the header so the other callers keep their box. Then I'll compute the operation count from the drawn columns, summing each column's size. Weak-facts or short series then get a total that matches the page, not OperationCount. When scoreBox is false the sum stays zero. I'm assuming addNameLine draws no box for zero. I need to check that, because the test expects no " / " on the page. I prefer this over a separate name-line call in makeToday because the name line is added inside the per-copy loop. Passing the choice in keeps it in one place.

For the heading, I'll wrap the title with headed(set, …), which probably prefixes set.pupilName. writeToday gains a headed argument and sets set.pupilName only when the program knows more than one pupil. A lone pupil's sheet stays unnamed. The tests should pin down three things. The named pupil's title should read "Ben – Today's practice". "Name:" should appear exactly when --name-line is given. No " / " score box should appear on today's sheet.